A family command that creates or removes database users and RIS schemas for several checked families can half-run. It changes the first families, and then another program's change of a later family's schema refuses that family. What we want instead: when another program holds any checked family's schema, the whole command is refused before anything runs, with a message naming that change. Then the database is not left partly changed.

Today runFamilies takes a SchemaChangeMark for each family only when that family's turn comes. When the mark is refused, it notes the failure in the report, shows it on the status line and goes on to the next family. Earlier families have already had their users and schemas created or dropped by then, so one refusal leaves the set inconsistent. The fix is to take every checked family's mark together, after the confirmation and before the first step. UserSchemaMarks::TakeAll does this: it gives back what it took when one mark is not free and reports the refusal. A new private takeMarksAhead builds the changes from the checked boxes and the project name. It returns empty when all marks are held, or the RefusedText naming the joined schemas. Run turns that refusal into FamilyOutcome::Refused, whose comment has to widen to cover it, and the Run comment needs the new step too.

runFamilies then takes the held marks by const reference and writes its steps into the mark it finds there. It should not take that mark again, because this program would refuse its own mark as another change's. A family checked, or a project renamed, after the marks were taken has no held mark. It still takes its mark at its turn, keeping the old per-family refusal.

Tests should pin down four things. A held schema on the last checked family refuses the command with nothing run. No marks are left behind after that refusal. A fully free run writes its steps into the marks taken ahead. A family checked late still runs under a mark taken at its turn.